The page-layout code repeats the same "start at the top of the first column" reset in three places. Starting the document, an explicit page break, and overflowing the last column onto a new page each reset the column index, the column-used flag and the x/y flow position themselves after creating the page. This duplication is fragile: a fourth caller, or a change to one of them, can leave a fresh page with a stale cursor. Every fresh page should always begin at the top of its first column.

Today newPage() only appends a page and reserves its op and text storage, setting the page's bottom margin from m_mb. Each caller then resets the flow itself. StartDoc and NewPage set m_column to 0, clear m_columnUsed, and set m_x to colLeft() and m_y to m_mt. In advanceColumn, the overflow branch sets m_column to 0 after newPage(), and shared code after the if/else clears m_columnUsed and sets m_y and m_x for both branches. The reset therefore exists in three copies. I move it into newPage(), so a fresh page always comes with the cursor at the top of column 0. I also add a comment saying which three situations create a page. Order matters here: colLeft() has to run after m_column becomes 0, because it probably depends on the current column.

In advanceColumn, the next-column branch still needs its own reset of m_columnUsed, m_y and m_x, since it stays on the same page. I move those lines inside that branch rather than keeping them after the if/else. The progress Phase message still reports m_pages.size() after newPage(), and the label-carry logic after it runs as before. NewPage reduces to m_keep.reset, endGroup and newPage, and StartDoc to the same plus documentChanged. Whether any other caller depends on newPage() leaving the cursor alone still needs a check. A test should pin two things: content after NewPage and after a last-column overflow starts at (colLeft of column 0, m_mt), and moving to a middle column keeps the page count unchanged while resetting y to m_mt.